When cloud sync reads a fixture page, the log's per-page limit does not do its job. A fixture whose definition makes no class gets two lines: "was refused" from the preparation pass, then "add failed". A manufacturer stored with a non-UTF-8 name also gets two. Lines about missing manufacturers use up record slots, and refusals are logged ahead of everything else. Together these push later records out of the first twenty lines. The page's count line also appears after the next cycle's lines. Each record should get one line, in order, and the count line should close its page.

Today every log call in the sync logic goes through PageLogLines::Line, and each call uses one of the page's slots. ProcessFixtures calls LocalFixtureDBImpl::Prepare for every fixture first and logs "definitions refused" right away. Those refusal lines therefore come before any other line, not at their records' turn. Later, StoreFixtureRecord asks HasFixtureId and finds no fixtureClass, then logs "<label>" add/update failed under "failed writes". So a refused record costs two slots and gets two lines. StoreMissingManufacturers does something similar: it calls LogStoredNotUtf8 and then writes a separate "stored" line. CheckManufacturers logs one line per manufacturer the local copy lacks, and those compete with record lines for the same twenty places. That is why a page can fill up before its early records are named.

My fix is to give PageLogLines two kinds of line. RecordLine is one line per record, bounded by kRecordLines. PageLine is for lines about no single record, such as missing manufacturers, and has its own bound, kPageLines. Anything beyond either bound joins the single count line. I also want Page::End, so ProcessFixtures can close the page before it sleeps for mPagePause and calls DoSync. Otherwise the count line, written when the page goes out of scope, lands after the next cycle's lines. Because of that, the page guard can no longer be const.

For refusals, Prepare still runs first and without the lock, since it is the costly part. I only keep the reason, cut by a RefusalText helper at four times kTextBytes, in a map keyed by the entry. StoreFixtureRecord receives that reason and writes it as the record's single "definitions refused" line when the record's turn comes. I keep at most kRecordLines reasons: each refused record reached uses a record line, so reasons past the first kRecordLines refusals could never be written. If no reason was kept, the line falls back to "its stored data makes no fixture class". I also move the fixtureClass check ahead of HasFixtureId. A refused record then makes no existence query and is never described as a failed add. It is still passed over with PassMark. StorePassedOver gets the same treatment: it now asks Prepare for the refusal when it finds the record and passes it through. The manufacturer-stored line in StoreMissingManufacturers absorbs the non-UTF-8 note and goes to level 1 when that note is present.

An alternative would be to leave the refusal line in the preparation loop and only drop the "failed" line. That keeps the lines out of order, though, and lets refusals of later records take places meant for earlier ones. Writing the line at the record's turn is what makes "the first twenty records" actually mean the first twenty. A static empty string stands in for records with no kept reason, so no string is built per record.

Several callers need their calls renamed. SkipMalformed, LogStoredNotUtf8, HeldForManufacturer, RecordFailed, and the unexpected-record warning become RecordLine. CheckManufacturers becomes PageLine. The header comment for StoreFixtureRecord needs its new parameter documented.

The unit test should interleave 30 PageLine and 30 RecordLine calls and end the page early. It should check that exactly kRecordLines record lines and kPageLines page lines are written, that the count line reports the remaining 10 and 10, and that it appears before what follows and only once. The large-page sync test, with malformed, refused and non-UTF-8 records, should expect one line for each of those records. The " failed" pattern should be gone, and the expected line total drops from 380 to 280.